Re-enciphering content takes the names of the update triggers it must switch off from the program's own trigger list. When that list is missing or empty, it quietly uses a built-in list that can fall out of step with the real schema. That can leave history triggers running, or name triggers that no longer exist, and nobody notices. The program's list should be the only source, and a missing list should be reported.

Today `UpdateTriggerNames` reads `UpdateTrigers.sql` through `ScriptLines`. If that call throws an `EQELMError`, or returns no names, it falls back to `kDefaultUpdateTriggers`, a hard-coded array of twelve `*_BU0` names. `TContentRecrypter` keeps whatever comes back in `FTriggers`. The fallback is the problem. It is a second copy of a list the schema scripts already own, so any trigger added or renamed in the schema is missed here, and the failure is hidden behind a comment that treats a missing list as a normal build. I would rather not keep the array and add checks that it matches the script. Removing it leaves a single source. So `UpdateTriggerNames` becomes a plain call to `ScriptLines("UpdateTrigers.sql")`, and the constant and the try/catch go away.

A missing resource should now surface as the error that `ScriptLines` raises, probably an `EQELMError`, when the recrypter is built. That is preferable to starting a run with a guessed list. An empty list is no longer replaced: `FTriggers` would simply be empty. That case still needs a look. A test should check that the recrypter's trigger names equal the lines of the script.